The log options window lists the DX3's logged module channels in grid order, slot by slot. The logger numbers them in its own slot order, so conditions can appear to point at the wrong channel. The list should follow the logger's numbering.

OpenLogOptions builds the names it gives TDX3LogOptions by itself. It walks module slots 1 to ModuleSlots and, for each grid row whose Log box is ticked, takes the module channel's name. That assumes the logger's slots follow grid order. Often they don't. A slot can hold a channel from a module that is on no bus, or a channel its module no longer has. The DX3 numbers its conditions from 17 in slot order, so the list index stops matching the channel a condition names.

The module scan already knows the slot records and which grid row holds each logger slot. So I'm moving this list there, as LoggedChannelNames, and the form just calls it. While the ticks still match the logger's slots, it names each logged slot in slot order. A slot that no grid row holds is named from its stored record. A ticked row that holds a slot overwrites that slot's place in the list with its own name. Once the ticks change, the slots are rewritten in grid order, so it falls back to the plain grid walk. A test should pin both orders: Far, A, Gone, B before ticking C, and A, B, C, Far after.